When the SQLite driver plug-in cannot be loaded, the tool only logs "Unable to load driver" and gives no reason. The loader's own explanation is lost, as is the fact that no plug-in offering QSQLITE was found at all. That explanation might be a missing dependency or the system's errno text. I want the reason kept and available, so the open failure can tell users why the driver is missing.

Right now sqlitePlugin() walks every library path's sqldrivers directory. It skips entries whose metadata Keys lack "QSQLITE" and returns the first instance that casts to QSqlDriverPlugin. If nothing casts, it returns null. The result is cached in a function-local static, so the walk runs once per process. When loader.instance() fails, loader.errorString() is dropped, and createPluginSqliteDriver() can only hand back null. BaselineDatabase::open is about to report a failed driver load with a reason: the system's descriptor shortage if there is one, else the loader's. So the loader's text has to survive somewhere.

I'll keep it in a second function-local static, loadError(), written inside the same one-shot lambda. The lambda sets it to "no plug-in offers QSQLITE" before the walk and overwrites it with each failing loader's errorString(), so the last failure wins. It is cleared when a plug-in is found. sqliteDriverLoadError() calls sqlitePlugin() first so the walk has run, then returns the text. A separate static fits better than widening the cached return into a struct, because the existing callers of sqlitePlugin() stay untouched. The header needs the declaration. A test should check both messages: a directory with no QSQLITE keys yields the fixed text, a keyed but broken library yields the loader's text, and a good plug-in yields an empty string.